With the DirectSound output, setting a sound's volume or pan does not reliably reach the buffer. Values that map outside the buffer's range (volume above 1, near zero, zero or negative; pan beyond full left or right) should land on the nearest end of the range instead of being refused, which leaves the previous setting audible. The engine-wide sound volume should also scale hardware 3D sounds. A 3D buffer should take the sound's minimum distance, or 1 when it has none. Users expect volume and pan changes to take effect every time, whatever value they pass.

In the DirectSound engine, a sound's volume and pan reach the buffer through its volume and pan setters at update time. Volume becomes hundredths of a decibel as 1000 times the natural log of the linear volume, and pan becomes -10000 times the pan. I believe the conversion runs without any clamping, so a volume of 2 gives a positive value, a tiny volume falls below -10000, and zero or a negative volume has no finite log at all. Pan beyond ±1 goes past ±10000. The buffer rejects such a call and keeps its old setting, so the listener hears the last accepted level rather than the range's end. I also suspect the engine-wide volume is applied only on the software path and skipped for sounds with a hardware 3D buffer. That path and the minimum-distance forwarding still need a look.

The fix is to compute the value, cut it toward zero, and clamp to the buffer's limits before the call. Zero and negative volume need a guard ahead of the log, and they map straight to -10000. I prefer clamping at the point of conversion over checking the setter's return and retrying, because the result should be the range's end, not an error to recover from. Truncation toward zero matters. 1/3 must give -1098, not the rounded -1099, so the conversion has to cast rather than round. The engine volume has to be multiplied in before the conversion on every path, hardware 3D included. The 3D buffer's minimum distance must fall back to 1 when the sound's value is zero.

The edge cases are at both ends. A volume of 2 must clamp to 0. A volume of 4.5e-5 works out to about -10009 and must clamp to -10000. A volume of 1e-4 gives -9210 and stays inside the range. A pan of 2 or -3 must clamp to -10000 or 10000. Reading back after an out-of-range value that follows an in-range one shows the call was not refused.

The test drives a looping 2D sound through a table of volumes and pans, calling update after each setter and reading the buffer back. It then sets the engine volume to 0.5 and starts a 3D sound, which must have hardware 3D. For minimum distances of 0.5, 3 and 0 it expects the 3D buffer to report 0.5, 3 and 1. Finally both the 2D and the 3D buffer must report -693 for the engine's half volume.